The fake talk server in the call tests still reads and writes its byte fields through the client's own network packet header, using helpers whose names do not state a byte order. The talk packet code and its tests are moving onto the shared wire library, so the fake would be the one holdout still tied to the old client header, and its field reads would say nothing about their layout. I want the fake server to use the same wire helpers as the code it tests, with the little-endian layout stated at every call. Its framing, scrambling and packets must stay exactly as they are now.

The fake talk server does four byte-level jobs. It runs StreamScramble over 4-byte words. It reads and writes the 8-byte frame, which has three 0xFD marker bytes, a mode byte and a 32-bit length at offset 4. It pulls type, length, seqNum and callId out of a received packet. And TalkPacket builds a 12-byte header followed by a body. All of this goes through GetU16, GetU32, PutU16 and PutU32 from client/net/packet.h. Those names do not say which byte order they use, so a reader has to look elsewhere to learn the layout.

The talk packet builders and parsers, and their tests, are moving to wire/byte_reader.h and wire/packet_header.h with LE-suffixed helpers. If the fake keeps the old include, the test tree keeps a dependency on a header the production code is leaving. It would also encode and decode with a second set of helpers that only probably match. A fake that checks the client should agree with it because both use one library, not because two sets of helpers happen to line up. So I change the includes to the two wire headers and rename each call to its explicit little-endian form.

I am not adding new local helpers to the fake, and I am not writing the bytes out by hand. Doing that would bring back the same split between the fake and the client. Each call keeps its offset and width, so the only thing that changes is the name, which now states the order. This is only safe if the old unsuffixed helpers were little-endian, and I believe they were. The packet-layout tests keep their expected values, for example 0x11223344 at offset 8 of the call setup. Those values would not break if the order had changed, because each is read back with the same helpers that wrote it.

A few places need care. StreamScramble reads a word, XORs it and writes it back in place, then chains on either the output or the input depending on direction. The read and the write must use the same order, or scrambling would stop being its own inverse. The loop condition i + 4 <= size still leaves any trailing bytes untouched. The frame length check against 65536 stays as it is. Receive still decodes the header only when length >= 8 and reads callId only when length >= 12. Send still writes the payload length into the frame at offset 4. The other socket code, and the mode-2 check before unscrambling, stay as they are.

The same rename runs through the talk packet source, the packet-layout test and the call-flow test. Those tests also use these helpers directly, for example in Reason and in the channel announcement checks. Anything else in the test tree that includes client/net/packet.h for these helpers still needs a look. The existing call tests are the real check here: setup, accept, hang-up, channel announcements and reasons all pass through the fake's Receive and Send. They should pass with no change to any expected value. I would also like one test that builds a packet with TalkPacket, sends it scrambled, and reads the exact header fields back. That test would fix the byte order of the fake on its own terms.